Several test files each install their own Qt message handler with its own globals and clearing logic, and several repeat the same show, activate and wait-for-active steps. The encoder test carries the most: a mutex-guarded list, a category and prefix filter, and a note on why a std::mutex is used under ThreadSanitizer. The copies behave differently in small ways and are easy to get wrong. The tests should capture log lines and bring up windows through one shared, thread-safe way, while the encoder tests keep asserting the same masked lines as before.

Today the encoder test installs catchLine in initTestCase and saves the old handler in qtTestHandler. It keeps only QtDebugMsg lines that belong to the reader: lines in the "checkmode.encoder" category, and lines in "default" that start with the device path and a space. It appends those to logLines under a std::mutex, because the reader logs from its own threads and ThreadSanitizer sees only instrumented locks. All other messages pass on to the old handler. caughtLines copies the list under the lock and masks "fd = \d+" to "fd = N", and init clears the list under the lock.

I will replace this with the shared helper that the other tests also adopt. Messages::catchAll() goes in initTestCase, Messages::clear() in init, and caughtLines becomes Messages::of() with the same fd masking. I am dropping the filter. The reader is the only thing in this test that writes debug lines, so keeping all of them gives the same list, and the comment on caughtLines will say so. Keeping a local handler would mean another copy of the pattern I am trying to remove. The std::mutex and <mutex> go away here, so the shared capture itself still needs a check that it locks in a way ThreadSanitizer can see. The encoder's reader threads depend on that.

Edge cases: if some other debug line ever appears in this test, it will now land in caughtLines and break the comparisons, which at least fails loudly. The helper also needs to keep only debug messages, as both this filter and the groundwork handler did. The existing expectations on caughtLines should still pass unchanged, and that is the test of this step. The groundwork and iocfpga tests move to Messages and showActive at the same time, and the lcd test to showActive.